The soak runner decides two of its pass/fail figures inside its own main program: how many state-tick stalls the simulators reported, and how much memory grew over the end of the load. Because that logic sits there, nothing checks it short of a full soak run. Yet the stall count merges near-simultaneous reports from many workstations, and the growth window changes for short loads, so a quiet mistake would skew the verdict. I want this logic covered by ordinary unit tests, like the rest of the verdict. The printed memory goal should also come from the verdict's own limit, not a separate literal.

Today `Simulator::read` matches each simulator line against a local regular expression for "heartbeat gap N ms at T" and stores a `std::pair<qint64, int>` of (end time, gap) in `Told::beatGaps`. A file-local `tickGaps` sorts those pairs and keeps the longest gap in seconds. It counts a gap as a new stall only if it ends more than 400 ms after the last counted one and is over `soak::kMaxTickGapS * 1000`. Further down, `main` works out the RSS window as `min(20, loadRss.size() / 2)`. When that is positive it takes the last sample minus the one `window` places earlier, and prints it with a hard-coded "under 2 MB".

None of this can be reached from a test. The verdict already lives in the `soak` namespace and has tests, through `missed(Figures)`. But the figures fed into it are computed where only a real run exercises them. The de-duplication rule is the subtle part. Every connected workstation sees the same program stall, ending within moments of the others, and it must count once. The window rule is subtle in the same way, since it falls back to half of a short load.

So I am moving the parsing, the stall count and the growth calculation into the soak verdict source. I also want a named `BeatGap` with `endMs` and `gapMs` in place of the pair. The regex captures the gap first and the time second, while the pair stored them the other way round, which is an easy swap to get wrong. A struct also makes the sort key explicit: the sort compares `endMs` only, not a whole tuple. I could move only `tickGaps` and leave the regex in `main`. But then a test would build pairs by hand and never pin the line format the simulators actually print. A parser that returns an optional keeps the `else if` chain in `read()` just as short as it is now. Growth comes back as an optional holding both the megabytes and the window length, because the message prints the minutes.

The behaviour has to carry over exactly. `lastEnd` starts at `numeric_limits<qint64>::min() / 2`, so the first subtraction cannot overflow. It moves only when a gap is counted, so a near miss never shifts the anchor, while the longest-gap figure still includes near misses. Grouping is anchored on the first counted gap. That means a cluster longer than 400 ms could count twice, which is the current rule and not something I am changing here. For growth, fewer than two samples gives a window of zero and no figure, as now. A five-minute load gives a window of two.

In `main`, `<limits>` and the local function go, `Told::beatGaps` becomes `std::vector<soak::BeatGap>`, and the call becomes `soak::tickGaps`. The growth message reads the verdict's `soak::kMaxGrowthMb`, and the window length comes from a `kGrowthWindowMinutes` constant. The header needs these declarations, which I still need to check. `kReportedBeatGapMs` stays in the runner, since it only shapes the printed text.

The tests should feed real-looking lines through the parser. Three simulators report gaps around 1.85 to 1.87 s, ending within 390 ms of each other, and that must count once. A stray "session id" line must be ignored. A 640 ms near miss must not count, and a separate 900 ms gap must count on its own, for two in total with a longest of 1.87 s. For growth, a sixty-minute climb of 0.05 MB per minute gives a twenty-minute window and 1.0 MB. Five minutes at 0.1 MB gives two minutes and 0.2 MB. A single sample gives nothing.